Undoing or redoing a canvas rename does not always give the canvas the name that step had. If the name was empty on one side, such as a first name given to an unnamed canvas or a name that was cleared, undo or redo can leave the other side's name in place. The window caption and the name written when the document is saved then disagree with the history. Undo and redo should bring back exactly the name each snapshot holds, including no name, and the caption and saved file should follow it without any prompts.

When a history step is restored, CanvasSlotRenew sets the canvas slot up again the way CanvasSlotSetup does. It keeps the display number and the activation stamp from the header it held before, because a fresh set-up would hand out new ones and lose the snapshot's display and window order. The routine record in the snapshot then names the canvas, but only when the snapshot has a name. A canvas saved without a name has no such record. So whatever name ends up in the renewed header stays there. As far as I can tell, the renew path leaves the previous name in place, probably because the set-up does not reset it. Undoing "give X to an unnamed canvas" therefore keeps X, and redoing "clear the name X" brings X back.

The fix belongs in the renew itself. The snapshot is the only source of truth for the name, so the renewed slot should start with an empty name, as a brand-new slot does, and let the snapshot's routine record set it when there is one. I considered having the snapshot always write a name record, even an empty one. That would change the snapshot and saved-file format to work around a reset that the renew path should do anyway. Keeping the old name only when the snapshot lacks one is no better, because that is the current bug. Clearing the name in CanvasSlotRenew while still keeping number and activateStamp is the smallest change, and the comment above it should say that the name is dropped on purpose.

The edge cases are the three directions: empty to named, named to empty, and named to a different name. The last one probably already works, because the snapshot overwrites the name, but it belongs in the test so the fix cannot break it. I should still check that nothing else reads header.name between the renew and the load of the routine record and expects it to be set.

The test should do the rename through the window's menu handler, answering the name prompt with a test program link, clear the history so only the rename is recorded, then undo and redo. After each step it should check B[1].header.name, the window caption (the name or "(名前無し)", followed by ":1"), and the name saved after the "&&name" line in the file, where a missing record means no name. It should also check that no message prompts came up.